The mesh command can only build subregions with its built-in generators 1 to 5. There is no way to bring in a mesh made elsewhere, so a user with an existing meshed geometry has to rebuild it by hand as subregions. I want a sixth generator choice that reads a mesh file and turns each zone in it into a consecutive subregion. The turn, refinement and smoothing inputs should be asked once for the whole file and applied to every zone. Scripts that use generators 1 to 5 must behave exactly as before, in both 2D and the 3D variant.

Today `make_subregion` does everything for one subregion in one pass. It resets the working sizes, reads "tipm", and replaces any value outside 1..5 with 1 after printing a message. For 3D it rejects anything other than 2 or 5. It then runs the generator, meshtest, arotor and meshtest again, reads "nyt" and refines, stores the counts, and finally reads "rzcor" and smooths. `mesh` calls it once per subregion and follows each call with `write_subregion`. Because of this structure, one generator choice always produces exactly one subregion. A file-based generator breaks that assumption: one "tipm" answer can yield several zones, and each must be refined, smoothed and written as its own subregion.

So I will split the function into three parts. `read_generator` reads and checks "tipm" and now accepts 6. `make_subregion(s, i, tipm)` keeps the old flow for generators 1 to 5. `refine_and_smooth` takes "nyt" and "ncor" as arguments instead of reading them, so the generator 6 code can read them once and then apply them to every zone. For 1 to 5 the inputs are still read in the same order: "tipm", then the turn inside arotor, then "nyt", then "rzcor". I read "nyt" and "rzcor" before refinement starts, but no prompt comes between them, so existing scripts should read the same. In `mesh`, tipm 6 goes to `mesh6`, which receives the write step as a callback. Each zone has to be written while it is still the current mesh, and a callback makes that easy. Returning a list of zones would instead mean holding several meshes in the pool at once.

The 3D loop in `mesh3dfd` has to call `read_generator(s, true, …)` before the new `make_subregion`. Its existing check allows only 2 or 5, so 6 is rejected there through `flag_on`. That is what I want, because mesh36 has no meaning for a file of zones. `start_mesh` also needs to clear the remembered mesh files. Otherwise boundary conditions that name a curve could pick up curves from an earlier mesh. The rest of the mesh-file support (rotation, scaling, and regluing zones in mesha) lives in other files and connects through `read_turn`, `turn_points` and the mesh_files header.

The loop index needs care. After `mesh6`, I advance by `i += zones - 1` and let `++i` do the rest. If `mesh6` could ever report zero zones, the same `i` would run again and prompt again. I need to confirm that it returns at least 1 or fails. I also need to decide what happens when the file has more zones than the "ntel" subregions left. The loop simply ends past ntel, so the counts stored for subregions beyond ntel probably need a bounds check in `mesh6` or in `store_counts`.

A test should pin down four things. A 2D script using generators 1 to 5 must produce identical prompts and an identical mesh. A value like 7 must still fall back to 1. Generator 6 must be rejected in the 3D path. And a two-zone file must become subregions i and i+1, with refinement and smoothing applied to both and the zones glued where they meet.